Widget and dialog code is spread across `base/`, `link/`, `params/`, `templates/`, `config/`, `image/` and `tools/`, mixed in with the non-GUI logic. Qt-facing code should live under one `ui/` tree so the split between GUI and core is clear and easier to keep.

Today this file pulls in message dialogs and the status line from `base/`, the port dialog and terminal page from `link/`, the params page from `params/` and the param templates dialog from `templates/`. Those headers hold widgets, yet they sit next to non-GUI headers such as `ini_file`, `own_messages`, `session` and `demo_port`. I am moving the widget code into `ui/common`, `ui/link`, `ui/params`, `ui/templates`, and also `ui/image` and `ui/service` for the other dialogs. Core logic such as `link/serial_port`, `link/port_error` and `templates/param_templates` stays where it is.

In this file I only change include paths and re-sort them alphabetically. There is no change in behaviour. Every other includer has to switch over in the same step: the moved sources themselves, the bench operations, the main window and the UI tests. The build file and its source lists probably need updating too. The check is that everything builds and the existing offscreen UI tests still pass unchanged.